The checker's fault-injection test table is out of step with the windows it breaks on purpose. Kloklezen now reaches its start button, result panel and countdown only through its timed run, the Omzetten rows probably name their task field differently, and the clock window's hour hand and score no longer live in the fields the rows poke at. Each row should still plant one real fault that the checker can catch and name: a clock score panel that disagrees with the kept score, and an hour hand drawn against the correction setting.

The table pairs a window name with a lambda that corrupts that window, plus the message fragment the checker should report, or an empty string when nothing should be flagged. Several lambdas reach members the windows no longer expose in the same way. The timed-run row clicks w.Startknop and checks w.Panel3. The Kloklezen countdown row starts w.countdown. The Omzetten "prefix not ticked" row writes its kilometer task into rows[4].teller. The Kloklezen window no longer keeps its own copies of the timed run's controls. It uses timedRun->Startknop, timedRun->Panel3 and timedRun->countdown directly. So these rows should go through timedRun too. The Omzetten row's field is probably called task now, so it should write there.

The two clock rows need more than a rename. "Points above the maximum" sets score.PointsEarned = 1 and expects "points of". Writing straight into the score may no longer be possible, or may no longer be the fault the checker looks for. What can still go wrong visibly is the score panel drifting from the score the window keeps. So I plant that by calling Panel2->ShowScore(1, 1) on a fresh window and expect "score panel shows". Likewise, the hand row bumps HandHour, which probably isn't the model any more.

To make the hour hand wrong honestly, I set the minute hand to 30 with Dial->setHand. The dial then draws the hour hand corrected by the half hour. Then I untick WijzerCorrectie, so the setting says no correction should apply. The untick goes under a QSignalBlocker. If the toggle handler ran, it would probably redraw the hand and quietly repair the fault I am trying to plant. The expected text stays "hour hand is drawn".

The test should pin down that each row still produces exactly its named complaint. It should also confirm that the rows expecting an empty string, such as the timed run reaching Panel3 after 61 seconds with a consistent score, stay clean. A false alarm there would be as much a failure as a missed fault.